Closing the window and starting the game again loses the ability to take moves back. The resumed match always begins with nothing to undo, even for moves made just before it was saved. There is also no record of the moves played, so a player cannot look back over the hand. Nothing remembers that undo was used once the match is saved and reopened.

A resumed match should take back the moves made before the save, exactly as if the game had never closed. A move history should be available beside the table under "Tok igre", and it should come back with the match. Once undo has been used, that fact should survive a resume. Older save files must still load.

Today a resumed match carries its state, the last-move marks beside each seat and the random generator's state, and nothing else. The undo test shows this: it takes `SavedMatch()` straight from the controller, resumes from it, and expects `UndoAvailable()` to be false. It then checks that only moves made after the resume can be taken back. The undo stack and any notion of a move log live only in memory, so closing the window throws them away. That is the cause. The saved format has nowhere to put them, and the controller rebuilds an empty undo stack on resume.

The fix is to make the move history, the undo steps and an "undo used" flag part of the saved match, bump the format, and keep reading the older versions. I could save only the history and rebuild undo from it. But each undo step must restore the random generator exactly, "state and random draws alike", or the computers would draw differently after a take-back. Storing each step's state together with a way to rebuild its generator is more direct than replaying moves. The file side probably records draw counts per step against one whole generator state, so the file does not carry a full generator text per step. A file test can cover that. Here I care about what the controller does with it.

The controller tests should resume through the saved file's text, not a `TSavedMatch` held in memory. A round trip through `SaveMatchText` and `LoadMatchText` is what the window actually does. Resuming from the in-memory struct would hide anything the format drops. The test also plays one move past the save before resuming. That proves the resume really replaces the current match: the undo depth comes back as 2, and the view's history equals the history at the moment of the save, not the longer one.

For the test fixture, a snapshot point gains the history. `ExpectAt` then checks that the controller's history equals the point's history, so a take-back removes its moves from the log. It also checks that `view.history` matches the controller, so the panel never drifts from the model. After undoing both saved moves the history must be empty.

There are several edge cases. A file of the earlier format has no undo steps and no history. I simulate that by clearing both on the loaded match. Resuming it must give nothing to take back and an empty view history, while the resumed match's own moves still undo. The undo-used mark must start false, turn true after an undo, stay true through save and load, and reset for a new match. It should also be reported on every match event that follows, so `event.undoUsed` must hold for all events to the end of the hand.

A second test plays to the end of the hand with the history in view. After each step, for every seat in `view.lastMoves`, the history's last record for that seat must have the same played card and taken cards as the mark beside the seat. That pins the history to the same words the seat marks use. At the end, the records for hand 0 must number 52 minus `kFirstTableCards`, so every card dealt to a hand was played once and none twice. The loop is capped at 200 turns so a stuck match fails instead of hanging. Beyond this file, the match file format, the controller's resume and undo paths, the view's history, and the main window's panel and settings all need changes to match. I will still need to check how each of them carries the history.